The benchmarks need a realistic workload: a full record file in each of the three point formats (dated points, stamped points, RMC sentences with valid checksums). The test support code has no way to produce one yet. Without it the benchmarks would each have to build their own input text.

The test helper header offers a temporary folder, ReadWholeFile, and FullRecord. FullRecord builds an in-memory MeasureRecord of MaxPointCount points around a field near 22.5° N, 113.9° E. There is nothing that produces file text, though, and the benchmarks need to measure the loader parsing a whole file. I am adding RecordFileText, taking a LineKind, so a single helper covers all three formats. That means the header has to include import/loader.h for LineKind. A separate function per format would only repeat the shared point walk.

The text should hold MaxPointCount points near 34.8° N, 113.6° E, one second apart. For the RMC kind, every sentence needs a correct checksum, or the loader would probably reject the lines and the benchmark would end up timing the error path. The implementation file has to format each kind the way the loader expects. A test should load each kind's text and check that it yields MaxPointCount points with no errors.